When an installer config holds a huge STEP_COUNT or VORP_OLD_VERSION_COUNT, whether mistyped or hostile, the launcher reads every absent numbered key one by one and can run for hours. It should finish promptly. Steps and older-package GUIDs whose keys actually exist should still be honoured, even at high positions, and a log line should say that reading was cut.

Today GetOperatorList and GetVORPInfo loop from 0 to the count taken straight from the file, building each key with "%02d". Simply capping the count would silently drop real keys such as STEP_150. So I read the low positions in full, which keeps the existing logging of empty positions. Beyond that, I read only the positions whose key the section's enumerated values hold. For that I need a pure helper in the setup logic that I can test on the host. It takes the key list, a prefix, and a first and count bound, and returns the matching positions.

The test has to pin down exact "%02d" matching. STEP_00 maps to 0. STEP_7, STEP_0150, STEP_1x0 and an overflowing STEP_99999999999 must not match. The prefix is compared without case, so step_150 counts. STEPS_120, a bare STEP_ and STEP_COUNT must be ignored. Duplicates appear once, in sorted order. Both bounds apply, with count exclusive. A count at or below first, or a negative one, gives nothing, and an empty key list gives nothing.